The virtual clock and its setter live in the UI run-time namespace, yet USB emulation, remote-serving and shell tests all install it. Code outside the UI depends on `ui/rt` just to get time. Time should come from a shared base layer under `base::` that every layer can use.

This fixture, StatusOnUsb, installs a `uir::VirtualClock` with `uir::setClock` in SetUp and clears it with `uir::setClock(nullptr)` in TearDown, alongside the Qt frontend and the FTDI backend. Several places use the same clock: the USB emulator tests (round-trip floor, host), the VXI-11 and served-socket idle-limit tests, and the shell and simulator tests. Many of them only want time, not the UI. The cause is where the clock lives. It belongs to `ui/rt`, so anything that needs a settable clock reaches up into the UI layer. The clock is moving to `base/clock.h` under `base::`, and every caller has to follow.

I could leave a `uir::` alias pointing at the new location. That would keep callers compiling, but it would keep the misleading name in use. I would rather rename every use outright. Here that means the member type and both `setClock` calls, while `uir::resetUserInterface` and `uir::setFrontend` stay as they are. The order still matters. The headless API's comment notes that timers are scheduled on the clock in use when a panel loads, so the clock must still be installed before `startShell` loads panels. This file probably needs its include switched to `base/clock.h` too, which I still need to check. Nothing should change in behaviour, so the existing status tests passing unchanged is the check.